The compositor can produce the plain PI mask and the delivered lip-map mask at the contour's native position only. When a face sits at a different integer offset on the canvas, the caller has to build the full mask and then copy it into place, paying for a second canvas-sized pass. Callers need a way to get either mask already moved by a whole-pixel row/column offset. Pixels that come in from outside the canvas should be zero. The caller also needs the bounding box of the delivered result. Separately, it needs a way to shrink an existing u8 buffer against the contour over a given box, in place. The output must match exactly what shifting the unshifted mask would give.

Today `UnifiedPi::piU8` writes the plain mask and `LipContour::deliveredU8` writes the delivered mask, both at the coordinates the template and `xs` imply. The existing test `MasksEqualTheNumpyReference` pins those against a reference. Nothing lets a caller place the mask at another offset without a separate copy step. I want shifted variants, `piU8AndShift` and `deliveredU8AndShift`, that take `dRow`/`dCol`. The delivered one also returns a `Box` of the region it touched. I also want a `shrinkU8InPlace` that folds the contour into a caller's buffer within a box and reports whether it did anything.

The tempting shortcut is to translate the contour vertices by the offset and rasterize again. That is where rounding bites. A vertex landing exactly on .5 rounds according to the parity of its integer part, so an odd shift could flip which pixel it lands in and change the mask. I will define the contract as "identical to moving the unshifted mask". The test therefore uses even offsets only, (0,0), (2,-4) and (-6,8), and I will note that choice in a comment. Offsets of both signs matter because clipping happens on opposite edges. Zero offset checks that the shifted path reduces to the plain one.

The test compares every canvas pixel. Wherever the source position y−dRow, x−dCol falls inside the canvas, the result must equal the unshifted mask there, and outside it must be 0. This is checked for both the PI mask and the delivered mask, reusing the same `moved` buffer so that stale data from the previous call would be caught. The returned box must be non-empty for this fixture. For the in-place shrink, I start from an all-255 buffer and pass the full-canvas box. The call must return true, and the buffer must then equal `toU8` applied to `contourF32Canvas`. That ties the shrink to the existing float contour, since min against 255 is just the contour.

Other work probably needed: the new methods must be declared in the headers for `UnifiedPi` and `LipContour`. The test needs `<utility>` for `std::pair` in the structured-binding loop. Any caller that currently copies a mask into place could move to the shifted form, but I'll leave that to a separate look.